The client's native lifecycle methods (`__init__`, `Init`, `Logon`, `Logoff`, `get_account_from_gwaccountid`, `OnDataError`, `OnGWConnectionStatusChanged`, `OnDataConnectionStatusChanged`) look like opaque callables from Python. Each one just reads its arguments by position, so tools such as `help()` and `inspect.signature()` get no parameter names, no annotations and no documentation.

They should present the same signatures a Python class would: named parameters, `gateway: BaseGateway`, `user_name`/`password: str`, `GWAccountID: int`. The two status callbacks should also document the connection-state values. Behaviour, events and trace messages must stay the same.

Today every method here has the same shape. It takes a `vt::Call`, pulls `self` and the other arguments out with `c[0]`, `c[1]` and so on, and returns `py::none()` even when it has nothing to return. It leans on small local helpers (`call`, `join`, `text_of`, `equal`). The functions sit directly in `cel`, so something elsewhere registers them by name. Nothing in that registration knows how many arguments a method takes or what they are called. That is why introspection shows nothing, and a wrong argument count is never checked here before `c[n]` is read.

I want the C++ signatures to carry the information. Each function will take exactly its Python parameters as `py::handle`s, with `vt::Call &` first only where it is needed for tracing, `Com` or globals. `Init` needs none of that, so it drops it. Functions that produce nothing return `void`. A single binding function in this file registers them all on `vt::Members`, with an argument list giving the names and annotations.

I could keep the `vt::Call` form and attach hand-written text signatures instead. That would put the parameter list in two places that can drift apart, and it still would not check arity. With the templated `add<fn>`, the binding layer can unpack and check against the same list it shows to Python.

Once registration lives here, the functions can go into the anonymous namespace with `account_line`. That means any header declarations and the old registration of these names have to go, and whoever sets up the class must call the new binding function instead. The sibling files (quotes, orders) get the same treatment.

While I'm in here I'll switch to the shared `vt::call`, `vt::concat`, `vt::format_of` and `vt::equal`. The account search will use `vt::for_each` instead of hand-driving `PyIter_Next` and checking `PyErr_Occurred`. The callback continues on a mismatch and stops at the first match, with `found` staying `None` when nothing matches, as before. I need to confirm that `for_each` passes on iteration errors the way the manual loop did.

`Logoff` currently fetches `get_account_from_gwaccountid` as an attribute and calls it with a `GWAccountID` keyword. I'll route that through a shared `selected_account(self)` helper. I still need to check that it does the same lookup, including the per-account trace lines, so the log output does not change.

A few edge cases need care. `OnDataError` and `OnDataConnectionStatusChanged` are called with arguments they partly ignore. I keep those parameters unnamed in C++ but still declare them (`self`, `errorDescription`), so the arity the caller uses still fits. A `None` error still returns early. The gateway callback still moves only the up and down events and leaves delayed, trouble and not-logged-on alone. The connection-state text is attached as the doc to both status callbacks.

Tests should pin down several things. `inspect.signature` on each method should give the parameter names in order, with `gateway` annotated as `BaseGateway`, `user_name` and `password` as `str`, and `GWAccountID` as `int`. The status callbacks' docs should list the connection states. A call with the wrong number of arguments should raise a `TypeError` rather than misbehave. `__init__` should still create all the events, the lock and the empty containers. `get_account_from_gwaccountid` should return the first matching account or `None`. `Logoff` should still trace "Successfully logoff account" with the account name.